The light-and-weather test for the sample level checks that the lamp's flicker line and the forced-weather line each appear exactly once in the engine output. It does this by counting every occurrence and comparing the count to one, and it uses std::string without including <string>. I want the check to say "exactly once" directly, with the same failure output, and the header included explicitly.

Right now countOf walks the output with find, restarting one character past each hit, and the test compares the result to 1u with EXPECT_EQ. Because the search resumes at at + 1, overlapping hits are counted too. That matters here because both patterns begin with a newline, and the flicker line also ends with one, so two adjacent flicker lines would share a newline. The question the test asks is only whether a line stands once. I can answer that by comparing the first find with the rfind of the part: they match only when there is exactly one start position, and npos means the line is absent. Overlapping copies start at different positions, so they are still caught. This drops the loop and the anonymous namespace, and it turns the asserts into EXPECT_TRUE while keeping run.output, and weatherLine for the weather check, streamed on failure.

The file calls std::string itself, so it should include <string> rather than rely on it coming in through another header. The test still has to pin down three things: the process exits with zero, each of the two lines appears exactly once, and the first flicker line comes before the "[script] weather 0: " line. That ordering assertion stays as it is.